Tests that write TI.ini or Config.ini through the shared file-writing helper now fail: the service rejects settings files that anyone besides its own account may read or change. Files the helper creates often get group or other access, depending on the umask. New files should be owner-only by default. Tests that want another mode must still be able to set it, and a rewrite must not reset it.

Today writeFile creates the parent directories, opens an ofstream with binary and trunc, and writes the bytes. The file's mode is left to the process umask, which commonly grants group or other read. Both lerTIIni and the Config.ini check now call arquivoProtegido before reading. So a fixture-written file with those bits raises SettingsError, and ordinary tests break for reasons unrelated to what they test.

I could set the permissions after every write, but that would overwrite a mode a test set on purpose before rewriting the file. Changing the umask would affect the whole process. Instead I record whether the path exists before opening it, then close the stream in its own scope. Only a newly created file gets owner_read and owner_write. Whether arquivoProtegido also checks the parent directory still needs a look. Tests should check two things: a fresh settings file is accepted, and a file a test then widens to group-readable is refused, with that mode kept across a rewrite.